When the print setup dialog is opened for a caller that gives its host window only by a native window id, and not by an owner object, the dialog has no parent. It can then fall behind that host window. The dialog should stay above the window that asked for it.

Right now the SetupDialog gets a parent only when request.owner is set, and then it uses qtPreviewDialog(request.owner) for it. If request.owner_window is the only thing given, the dialog is built with nullptr. The window manager then has nothing that ties it to the host, so the dialog can sink behind it. The native id cannot be a QWidget parent. I can wrap it with QWindow::fromWinId and make that wrapper the transient parent of the dialog's window handle. The handle exists only after dialog.winId() is called, so I force it first.

I keep the wrapper in a unique_ptr. That way it lives until just before the dialog is destroyed and is deleted when the call returns. The owner object keeps priority, and a zero id means no host. If fromWinId returns null, I leave the dialog as it is now. A test would need a real foreign window, so a manual check of the stacking order is probably the practical way to verify this.